The main window appears late because, during initialisation, it reads the PC's own address, mask, gateway and DNS server before it is shown, which takes about 15 ms. The window should appear without that wait, and the host fields should still be filled before the user can interact.

Today InitMainWindow calls FillHostDefaults in the middle of setup, after the list subclassing and button images and before the device link is configured. Reading the host's network settings costs about 15 ms. That time is added to window creation, so the window is shown later than it needs to be. None of the other setup steps depend on these form values, so the read can move later. I'm adding a small handler, OnMainWindowShown, that does the fill once the window is visible.

I'm not putting the fill in a timer or on a worker thread. That would leave a gap where the form is visible but empty and the user could type into it. I also don't want to deal with writing controls from another thread. The handler needs a caller that runs after ShowWindow and before the message loop dispatches its first message. That is probably the main entry point, and it still needs a look. A test should confirm that the host fields hold the PC's values before any user input is handled, and that the static mode radio is still checked.